A setting value is stored into its field in more than one place today. The configuration file loader, the command-line options and the companion switches each apply their own rules. Their handling of mismatched pairings, such as a whole number aimed at a text field or a decimal aimed at an integer field, may differ, and it is hard to tell which rule applies where. I want a single documented rule for storing any value into any field, used everywhere a value is stored.

The value vocabularies are also passed around as bare numbers 0 to 21, and the token table is keyed by those numbers. I want them referred to by name, so that a wrong vocabulary becomes hard to write by accident.

Right now the header offers only `StoreInteger`, which stores a whole number into a numeric field and keeps the low 8 bits for 8-bit fields. On top of it, the configuration loader has its own `StoreValue`, which visits the field type and parses the text with `IniFloat` or `IniInteger`. The option parser has a `StoreField` template with a different set of `if constexpr` branches, and an integral value aimed at a string field falls through it and stores nothing. Companions call `StoreInteger` directly. Three paths means three places where the pairing rules can drift apart.

I'll declare one `StoreSetting` that takes a `SettingValue`, a variant of long long, float and string. Its rules are these. A whole number is stored the way a C store would do it: the low 8 bits for int8 fields, and the decimal digits for a text field. A decimal goes only into a float field, and text goes only into a string field. Every other pairing stores nothing.

The loader then only has to turn its text into the right alternative for the field type, in a small `ReadValue`, before handing it over. The option code passes its already-converted value directly, and so do companions, after a cast to long long.

Profiles probably store values too, and those call sites still need a look to move them onto the same function. For vocabularies, `TokenToValue` and `ValueToToken` will take the `Vocabulary` enum. The token rows and `OptionRow::vocabulary` will use the enum names. `OptionRow` can no longer default to -1, so it defaults to `{}`, which is read only for token rows.

Tests should pin down several things:
- 300 stored into an int8 field keeps its low 8 bits.
- A whole number stored into a text field yields its decimal digits.
- A float aimed at an integer field leaves the field untouched.
- Text aimed at a numeric field leaves it untouched.
- Every token still maps to the same value, and an unknown token still gives 0.